The printer status window freezes whenever its periodic poll has to wait on a slow or unreachable print server, or on the file system. The window should stay responsive while a poll runs and should show the result once the poll finishes. Ending, closing and the open-window marker must keep working as they do today.

Today repeateMethod runs on the UI thread on every timer tick. It calls QueuePresent, a member that asks m_printers->List for the printer list and looks for the window's display name. It then refreshes the open-window marker and reads the info file. If CUPS hangs, the whole window hangs with it. I want to move the poll onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<PollResult>. The worker gets copies of the printer pointer, the title, the path and the current StatusState, plus the marker pointer. It returns whether the queue is gone and the state it read, and a new pollFinished applies that result on the UI thread. QueuePresent becomes a free function taking its inputs as parameters, so no member is touched off-thread. I chose this over a dedicated thread because the timer already drives one poll at a time, and the watcher lets me skip a tick while a poll is still running.

Keep now runs on the worker while Release runs on the UI thread. OpenWindowMarker therefore needs a mutex and a released flag, so that a late Keep cannot bring the marker back. The destructor must wait for the running poll, because that poll still uses the marker and the list. Tests can no longer read results right after repeateMethod returns. A pollsCompleted counter lets them spin the event loop until the result has been shown. A test should also check that a blocking printer list leaves the UI responsive.